The test relay's hold can cut in front of voice frames that were queued before it. A test asks the relay to send some frames and then to hold, meaning it lets go of the WebSocket and writes raw bytes. Today the hold can take effect while earlier frames are still waiting or in flight. Those frames are then lost, or the raw bytes land in the middle of them. A hold should happen only after everything queued before it has gone out, in the same order the test asked for. Without that guarantee, tests that use hold are flaky and can't be trusted.

Right now `conn->hold` posts a lambda to the connection's io_context. That lambda sets `holding`, stores the raw bytes in `hold_bytes`, and cancels the lowest layer of `ws` straight away. Sends go through `enqueue`, which feeds the `queue` deque, and a write loop that uses the `writing` flag. The hold never enters that queue. If a text or binary frame is queued, or `writing` is true, the cancel aborts that write. It also fires the read handler, which starts `start_hold`, writes the raw bytes, and can drop the earlier frames entirely. The order the test asked for is not kept.

My fix is to give the hold its own `Out::Kind`, `kHold`, and send it through `enqueue` like the other kinds. The write loop then reaches it only after everything queued before it has been written. When it gets there it does what the posted lambda used to do: set `holding`, move the bytes into `hold_bytes`, cancel the stream so the pending read returns and its handler starts the hold, clear the queue, and set `writing` to false. This mirrors how `kClose` already finishes the loop, so anything queued after a hold is thrown away. That fits, because the WebSocket layer is no longer in use at that point. I also need `holding` and `hold_bytes` declared earlier, before the switch that refers to them. Their old declarations further down go away.

I also considered a second approach: leave the post as it is and have the posted lambda check `writing` and defer the hold. That would mean a second pending-state mechanism alongside the queue, so I prefer routing it through the queue. `conn->hold` still posts, since `enqueue` has to run on the connection's thread. The main edge case is a hold that arrives when the queue is idle, where it should take effect right away. A test should queue several binary frames, then a hold, and check two things: the client receives every frame intact, and it receives the raw bytes only after the last frame.